Each of the offscreen benchmark programs builds the same scaffolding by hand. It creates settings, a document, a frame class that forwards to a message router, and the editing view. It registers the view with the router, sizes the view to 1000×700, shows it, processes events, and in most cases opens the picture and drops 20 stickers. The frame class is written out again in every file, under different names. That copying makes the benchmarks drift apart and adds work whenever the setup changes. The benchmarks should share one definition of this setup so they stay in step.

In this undo/redo benchmark, main builds the editor setup itself. It declares AppSettings, a COMRImageEditorDoc and a local CViewOnlyFrame that routes messages. It then constructs COMRImageEditorView with the document, the settings, the frame and the crop prompter, and registers the view as the router's View party. After that it resizes and shows the view, pumps events, runs kFileOpen and drops 20 stickers at fixed offsets. At least two other benchmarks do the same thing with their own copy of the frame class, called CRouterFrame. The shared bench header already holds DropStickers, so that header is where one owner for all of this belongs.

I'll put CRouterFrame and a CBenchEditor struct into that header. The struct owns settings, document, frame and view, and its constructor does the routing registration, the sizing, the show and the event pump. Member order matters. The view takes references to document and settings and a pointer to frame, so those three must be declared before the view so they are built first. Opening and dropping stay out of the constructor. The file-open benchmark times the open itself and drops stickers later, so it needs DropBenchStickers separately. The other two benchmarks call OpenWithStickers. For this file I delete CViewOnlyFrame, take the view by reference from the editor, and call OpenWithStickers. The step lambdas keep capturing `view` as before. I also reflow a few of the step entries, which changes only formatting.

The header then needs includes for AppSettings, BenchSticker, CMessageRouter, the document and CommandIds. Each benchmark's own includes probably need a check afterwards. I should confirm that every benchmark still prints its header line and gets the same 20-sticker scene. The photo, view size and sticker positions should stay the same, so the timings remain comparable with earlier runs.